Two early-return lines in TConfig are too long for the project's line-length limit: the duplicate-line check in AddChange and the Finish/MoveTo check in Save. The wanted outcome is that the formatter stops flagging them and they read more easily, with no change in behaviour.

In AddChange, the loop over changes_ returns Failed with a "строка … уже изменена" message when a change for the same line already exists. That condition and its return sit on a single line. In Save, the combined check of copy.Finish(old, mode) and copy.MoveTo(fileName_) falls back to EIO when copy.Error() is zero, and it is also written on one line. Both run past the column limit. The test file changing alongside is being rewrapped the same way, which suggests this is a formatting pass across the project.

I considered pulling the message or the error choice into locals. That would change the code's shape for a purely cosmetic goal, so I just break each line after the if condition and put the return on an indented continuation, without braces, as clang-format would. Conditions, messages and error codes stay exactly as they are. No new test is needed. The existing tests around Failed messages and save errors should still pass unchanged.